When an output file already exists, the converter gives only two options: overwrite it, or write the new file under a changed name. There is no way to leave the existing file alone and move on. Re-running a batch into the same folder therefore either destroys earlier results or fills the folder with renamed duplicates. I want a third choice in the settings' "Output File Overwrite" group that keeps the existing file and skips that conversion. The choice should be remembered in the preferences file, shown again the next time the dialog opens, and respected when a batch runs.

The general page of TSettingForm builds the "Output File Overwrite" group box with two radio buttons, rdbOverWrite and rdbRename. Preferences carry this as one boolean, overwrite. setPreferences checks rdbOverWrite with overwrite and rdbRename with its negation, and preferences() reads the state back. A single bool cannot hold three states, so the value needs a second flag, skip, beside overwrite. Overwrite keeps its meaning, and the group gains a third radio button, rdbSkip, labelled "Skip (keep the existing file)". I am keeping the existing key and adding a "Skip" key rather than replacing both with an enum. That way older preference files still load: with Skip absent, overwrite=false still means rename.

In setPreferences I cannot simply call setChecked with each flag's value. Inside an auto-exclusive group, passing false does nothing useful, and checking one button clears the others. So I check exactly one button: overwrite takes precedence, then skip, then rename. The precedence is what settles the edge case where both flags are true. The writer side also has to normalise that pair, so the file never claims both; it probably writes Overwrite as overwrite && !skip. preferences() sets v.skip from rdbSkip->isChecked() next to the other fields.

The geometry has to grow. The group box becomes 110 high so the new button fits at y=78, and gpbAdding moves down from 292 to 314. Its height drops from 100 to 96, so I should check that its contents still fit and that the page has room for its bottom, which moves from 392 to 410. Outside this file, the header needs the rdbSkip member, and the main form needs a skipExisting() accessor that the batch run can consult. The batch run then has to report skipped files, for example in the end-of-run summary.

Tests should load a file with Overwrite=0 and Skip=1 and confirm that only rdbSkip is checked and that it belongs to gpbOverWrite. They should also click each of the three buttons, press OK, and check the Overwrite/Skip pair written each time. A main-form test should confirm that an existing output is left intact and counted as skipped.